When a special country like Austria has finds in only one state, its row in the multi-section countries list shows the state name (such as Tirol) without that state's flag. Other state lists show flags. The single-state row should show the flag before the name, so state flags look the same everywhere.

Today the one-part-alone row for Austria writes the state name straight into a bold, nowrap table cell. The test pins this by looking for "font-weight: bold; white-space: nowrap;'>Tirol</td>". The state-map entry already knows each country's folder of state flags and how to look up a state's region code. This row just doesn't use them. I want the cell to hold the flag image, then a non-breaking space, then the name. Reusing the entry's own flag folder and region-code lookup keeps the image and its alt text matching the map drawers. A separate table for the list would drift from them. The alt text for Tirol should come out as 'ti', which is probably its region code.

Alongside this I'm moving the drawers into the state-maps header and renaming StateRows to StateList. StateList now carries a pointer to the country's finds, so the map-centre test has to set finds for Germany and the United States. Other users of the old name and header still need a look. The existing test should check for "alt='ti'/>&nbsp;Tirol</td>". It should also keep confirming that Austria lands in the list, not the map, and that the no-state case still shows one highlighted row.